Several GUI desktop tests each carry their own private copy of a "pump events until a condition holds or a timeout passes" helper, and the copies have already drifted apart. The tests should share one waiting behaviour, so that a fix or tuning happens in one place.

In this hover-tip and flat combo box test, WaitFor is a local template. It starts a QElapsedTimer, calls QApplication::processEvents with a 10 ms limit until the predicate holds or the time runs out, then checks the predicate one last time. The tray test has the same body. The fixture-based test takes a different route: it counts in 10 ms steps, processes events, checks, and sleeps the thread. So the copies can disagree on timing and on how they poll. That makes flaky waits harder to reason about.

I'm moving the helper into a shared header under tests/fv_gui/desktop and giving it the same signature: a predicate and a timeout in ms that defaults to 10000. In this file a using-declaration brings it into scope, so the call sites stay as they are. The QElapsedTimer include is no longer needed here. The fixture keeps its static member and forwards to the shared version, so its callers are untouched. The shared version must still check the predicate one last time after the deadline, and it should return promptly once the predicate becomes true. The existing hover and tray tests passing unchanged is the main check.